The receipt preview can already save one PDF per member into a folder. It gives no help with getting those files to the members, so the user has to attach and address each mail by hand. From the preview, after a per-member save, the user should be able to send each member's receipt by e-mail, with the member's address filled in where one is known.

Today the preview header has the per-member save entry points, savePerMember and savePerMemberTo. The preview keeps nothing about that run afterwards, and it holds no e-mail addresses. The addresses live on the work list rows, so the opener has to hand them in. That means listRun must collect one address per marked customer, in the same order as the receipts, and Prn領収証 must pass them on once the preview is open. I give the preview a plain setter taking a QStringList, with empty strings for members who have no address. This is simpler than having the preview reach back into the customer table.

The preview needs a toolbar button that stays disabled until a per-member save has written files, plus state to hold the address list, the files and the folder of the last run. A failed save leaves that state alone, and a run that writes no files leaves the button off. sendByMail returns nullptr when there are no files and otherwise returns the dialog it opens, so tests can drive it. The tests should check four things: the button starts disabled, it is enabled after a successful save, the addresses line up with the receipts, and an empty address stays empty.